Every time the indel gap model is evaluated at a deletion rate, each character pattern recomputes the per-branch keep, loss and origin terms, though they depend only on the tree and mu. This is wasted work when fitting rates over many patterns and mu values. The branch terms should be computed once per mu and shared by all patterns. The indel model should also become the default gap reconstruction, with --gaps=tree selecting the two-state model.

Right now IndelPattern takes the tree, the observations and mu. It keeps mu_ and derives every branch's log probabilities of keeping, losing and originating inside its own Down and Up passes. Those terms depend only on the branch lengths and mu, not on the pattern, so evaluating many patterns at one mu repeats them for nothing. I am moving them into an IndelBranches built from the IndelTree and mu. It holds log_keep, log_lost, log_origin and log_died. IndelPattern then takes that object in place of mu, and Down and Up read from it. This is simpler than caching inside IndelTree, which would tie the tree to a single mu. For IndelBranches to be built, IndelTree has to expose length() and is_root(). The edge cases are a zero-length branch, where log_lost has no mass, and the root, which takes the 1/mu stationary share of the origin. IndelLogLikelihood stops being public, and its comment moves onto FitIndelRates.

The brute-force test only changes its constructor calls, building one IndelBranches and sharing it across all patterns. It still has to show that the 16 definite four-taxon patterns sum to 1 within 1e-12. It also has to show that each pattern's probability and its absences match the enumeration of origins and deletions within 1e-14.

Separately, kIndel becomes the default gap model. ReconstructGaps loses its default argument, so callers such as the clade-posterior test have to pass values.gap_model. The --gaps help text also needs updating.